Reading a text file such as a chapter list or an INI settings file keeps the whole current line in memory. A file made of one enormous line, or a corrupt or binary file, can therefore use memory equal to its size. The program should instead refuse such a line with a clear error that names the file and the line number.

Today TextLineReader::readLine keeps appending bytes until LF or end of file, so the memory used grows with the longest line. readShortLine already caps a line at a limit and reports whether the whole line fit. What is missing is a caller-facing read that treats an overlong line as an error instead of silently cutting it. I'll add a constant longestLine of 1 << 20 bytes, which is far beyond any real path or chapter entry. I'll also add readBoundedLine, which calls readShortLine with that limit and throws IoError when the line does not fit. Truncating silently would corrupt the data, so throwing is the better choice. To put the line number in the message, the reader needs the path (path_) and a count of lines read (linesRead_). readLine and readShortLine both increment that count once per line that actually starts, and nothing happens at end of file.

readBoundedLine returns whether the count moved, so reaching end of file still returns false. Callers then switch over: the INI loader, which can also use linesRead() to strip a byte-order mark from the first line only, and chapter import. Tests should pin down several things. A line of exactly longestLine bytes must be accepted, and one byte more must throw with the right line number. A final line without a newline must be counted. An empty file must report zero lines.